When the colour-scale palette or font file is shorter than its record, we currently treat it like a missing file. The reader quietly returns false. The user is never told that the file is damaged.

A file that does not exist should still be skipped silently. A file that opens but is too short should produce a "Can't read <path>" message naming the file, and it should leave the palette or font in force unchanged.

Today ReadPaletteFile returns false for a short palette file, just as it does for a missing one. The unit test pins exactly that: it writes 74 bytes of a palette, expects false, and expects the palette to be unchanged. ReadScaleFontFile has no short-file test at all. The caller therefore can't tell "no file yet" from "file is broken". At start-up a truncated EEGPalette.Info or TmxColScaleFont.Info simply yields the defaults, and choosing a short palette from the menu fails without a word.

I'll keep the false return for a file that cannot be opened, because absence is normal on first run. A truncated record will report instead, and the message text is "Can't read " followed by the full path. In the tests I use MessageOf from ErrorText.h to capture it. The short read must not touch the output object, so the palette equality check stays. For the font I truncate at 264 bytes and check that back.Name is still "Courier New".

The callers in the scale views probably need a look so that a report leaves State.Palette, PaletteFileName contents, the checked menu item and the font untouched and triggers no redraw. At start-up the files themselves must not be rewritten. The view-level test covers those points. Here I only pin the reader: missing gives false, short gives that exact message and an unchanged target.